Each benchmark program under bench/ carries its own copy of the same small timing and peak-memory helpers. The editor view bench also keeps its own kilobyte variant that divides by 1024 at print time. Two of the editing benches repeat the same loop that pads every loaded sequence with '-' to the longest length. When these copies drift, the benches measure or report differently, and every fix has to be made several times. The benches should share one set of helpers so they all measure and report the same way.

In the editor view bench the file defines its own Clock alias, a static Ms() helper, and PeakKb(). PeakKb() returns the raw ru_maxrss from getrusage. main stores dataKb from it and then prints PeakKb()/1024.0 and dataKb/1024.0 as megabytes. The other benches have the same Ms() and a PeakMb() that already divides by 1024, sometimes in an anonymous namespace and sometimes as statics. The two editing benches also repeat a pad-to-longest loop. The logic is identical everywhere, which is why a shared header makes sense.

I'm moving Ms, PeakMb and Clock into a shared bench/BenchSupport.h under namespace sequara::bench. Each bench includes that header and adds a using directive in place of its local definitions and the <sys/resource.h> include. For this file I'm switching to PeakMb() instead of adding a kilobyte variant to the header. That removes the only caller of PeakKb, so dataKb becomes dataMb. The printed numbers should come out the same, because both forms divide ru_maxrss by 1024. That holds on Linux, where ru_maxrss is in kilobytes; on macOS it is in bytes, which would skew all benches alike.

The shared PadRows helper needs an optional starting length. The editing bench seeds longest from the reference sequence and the command bench seeds it from zero. The helper pads in place and returns the length. Every bench should still build and print the same output format, and the padded length should equal what the old loops produced.